The road job writes the urban path and connecting links into the network file one at a time, on the calling thread. The road and ferry links already go out through the writing thread. Each urban link's geometry is parsed to points before the writer ever sees it. The urban links should go through that same writing thread, with their coordinate text read there, so phase 3 stops stalling on them.

Today TUrbanLinks::WriteGisFile hands each link to a TUrbanLinkWriter together with a TFloatPointArrayEx that already holds the parsed points. TPhase3Pass::WriteUrbanLinks then calls Writer.AddObject and AddSection directly on the TGISWrite. That prevents it from using TAsyncFeatureWriter::AddCoordinates, which takes text and reads it on the writing thread. I will change the writer to receive only the record and add a Coordinates string_view to TUrbanLinkRecord. Phase 3 then forwards that text. Urban coordinates are not road-link coordinates: a connecting link's text is its "-" end, a blank and its "+" end. So AddCoordinates needs a reader function, CoordsToPoints. A null reader falls back to ParseCoordinates for road links. A plain function pointer stored per record in the batch keeps it cheap. I am not pre-parsing on the caller, because that is exactly the work I want to move.

In this test file, the recording writer parses Link.Coordinates with CoordsToPoints itself. The expected sections are still what the job would read. The throwing writer just loses its second parameter, and an EGISWriteError thrown by the writer should still propagate. The fake urban source elsewhere passes "0,-10 0,-20" in place of a built point array. The tests should pin down that the geometry read back from the text matches.